Repeat groups that build or read a global variable one line at a time with "+7U" and "+7R" slow down badly as the variable grows. Every pass re-splits and rebuilds the whole text and mirrors every line into the record again. The line-set codes ("+1…" combining, "++B" distinct lines) compare every line with every other line, so they also crawl on long lists. Formats that collect hundreds or thousands of lines should run in time that grows roughly with their size. Results, the record's mirrored fields, and case-insensitive matching, Cyrillic included, must stay exactly as they are today.

Today `handleReadLine` calls `splitLines` on the whole variable every time k is not 0, only to pick line k. `handleInsertLine` splits the text into a vector, inserts, and joins it back with `linesWithBreaks`. `writeVariable` then mirrors the result, which for n > 0 goes through `SetGlobalVariable`. Even `variableText` returns a copy. A group of m passes over a growing variable therefore costs on the order of m² bytes. `matchLines` and `distinctLines` have the same shape in another place: a nested loop over lines, with `sameLine` converting both lines to wide strings on each comparison.

For the line codes I want to remember where the last lookup ended: the variable, the line number and the byte offset where it starts. A later request for the same or a later line then walks on from there. A cached vector of split lines would still force a rebuild of the text on every insert, so I prefer an offset into the text itself. The remembered positions live in `TFormatterState` as a small array of four `TVariableMark` slots reused in turn, which covers a group juggling a few variables. Each slot is stamped with a new `globalVariablesChanges` counter, and any write bumps it so stale positions are never trusted. `writeVariable` bumps it directly for variable 0, which has no record mirror. For n > 0 I am relying on `SetGlobalVariable` to count, and that still needs a look. A `LineWalk` helper finds the next CR and LF with memchr and keeps them until passed. It splits exactly as `TStringList::SetText` does: CR, LF or CR LF end a line, and a trailing break makes no empty line.

Inserting in place is only exact when the text is "plain": every line ends in CR LF, there is no other CR or LF, and the inserted text has none either. Only then is splice-and-append identical to split-insert-rejoin. Otherwise I fall back to the old path. When k is outside 1..lines the line is appended, as before. The record is the expensive part. If the variable's fields sit contiguously from index 4 on and their count equals the line count, I insert one field with `InsertObject`. If not, I mirror the whole variable anew. After the insert I refresh the mark so the next insert or read continues cheaply. Because `variableText` now hands out a reference, I must not touch `old` after `TakeString` moves the text out.

For "+7R" with k = -1 I take the last line from the end of the text. I drop one final break (CR LF, CR or LF) and cut after the last remaining CR or LF, so there is no scan from the start. A k below 1 other than -1 and 0 prints nothing, and a k past the end prints nothing, as before.

For the set codes I replace pairwise comparison with a key: case-folded text, with a pure-ASCII fast path that lowers A–Z and a `toCaseFolded` route otherwise. `matchLines` counts the keys of b in a hash map and consumes one per matched line of a. This keeps the "not matched before" rule. `distinctLines` maps keys to their index in `kept`. The lines become `string_view`s into the inputs, and `joinLines` becomes a template to accept them. I believe folding agrees with the old case-insensitive compare for Cyrillic, but the tests should confirm it.

Tests should pin down several things. A group inserting at line 1 must yield reversed order, and reading all lines afterwards must give the same result. Mixed inserts and reads at earlier and later lines must be correct, because the mark has to rewind. After every change the record fields for the variable must equal its lines, which a `mirrorLines` helper can check. Texts with bare LF or CR, or with no final break, must still go through the old path unchanged.